The comment that describes MeasureTree ("one tree: rounds of both programs, alternating, then the medians") sits above MeasureCold instead. MeasureCold ends up with two stacked, conflicting descriptions and MeasureTree has none. Each function should carry its own accurate comment, and the one for MeasureTree should say that it also runs the cold rounds.

Right now the block above MeasureCold opens with a leftover line, "One tree: rounds of both programs, alternating, then the medians." Under it is MeasureCold's real description: rounds on a cold cache, with the bare loop, the parallel reference and both programs, each run from a dropped cache in alternating order, and medians taken against the bare loop's. The first line clearly belongs to MeasureTree, which takes the tree, rounds and coldRounds and has no comment of its own. The comment probably got separated from its function when the cold measurement was added in between.

The fix is to drop the stray line above MeasureCold and put a comment on MeasureTree. Its coldRounds parameter suggests it goes on to the cold rounds after the warm ones, so the comment should say that; I still need to check its body to confirm. This is comment-only with no behaviour change, so there is nothing to test beyond making sure it still compiles.